The driver tests keep their own copies of things other test suites also define: a temp directory, helpers that write shapefiles, and the layout of converted objects. Each run is checked with three separate assertions on exit code, stdout and stderr. Some behaviours are tested twice, in this suite and in the failure or conversion suites. The list-file test uses a layer the converter does not recognise, so it never shows that a layer from a list actually lands in the right map. I want the driver suite on the shared test scaffolding, each behaviour covered once, and the list-file test checking real converted content.

Right now `Driver` is a plain `::testing::Test`. It owns its own `testsupport::TempDir` and a `writeUnknownLayer` helper, which writes a one-point XYZW layer that the converter only reports as "nieznana nazwa pliku". The list-file test is built on that layer. All it can check is the `;plik XYZW.shp` comment lines in maps 42 and 89. It never sees a drawn object, so a bug that sent features to the wrong map would get past it. The other suites have the same duplication: `Failures` has its own `layer` and `objects` helpers, and the merge tests have their own `writeHutLayer`, `objects`, `comment` and `hut` helpers.

Those suites are moving onto a shared `Conversion` fixture in `support/conversion.hpp`. I'll make `Driver` derive from it too and pull in `testsupport` with one using-directive, replacing the scattered qualifications and using-declarations. That gives me `dir`, `layer`, `lines`, `buildDbf`, `writeNamedPoint`, `comment`, `hut` and `line`. `run`, `file`, `exists` and `map` stay as thin wrappers, because the driver tests read whole map files by ID and not just the objects section. With these helpers the list-file test can use real hut layers A/HUTP, B/HUTP and C/HUTP plus a RIVERL line layer passed on the command line. It can then pin down exactly which objects land in 00000042 and which in 00000089. The refused `-i 0 Zla` must still send B into map 42. The list's last map must stay open, so RIVERL follows C in 00000089. Since every layer is now known, stderr shrinks to just the MapID complaint.

For the assertions I'll compare the whole result at once: `EXPECT_EQ(run(...), (RunResult{code, out, err}))`. This relies on `RunResult` having equality and, ideally, printing; the other suites use the same form, so that probably already exists. It is stricter than the old checks. Places that checked only `err` and `out`, like the bad type file, now also pin the exit code at 0. In the loops I'll use `SCOPED_TRACE` in place of the `<<` suffixes repeated on every assertion. The stop-rule trace has to handle an empty argument list, which the old `c.args[0]` could not, because the usage cases are joining that loop.

`UsageAndExitCodes` is really the same table shape as `StopRules`. I'll fold it in by giving `Case` an `exitCode` defaulting to 0 and adding the three usage rows. The bare run expects exit 1, and `-?` and `-? -?xyz` expect 0. I'll rename the test to match. The `is_empty(dir.path)` check after the loop still holds, because usage runs create nothing.

Two checks leave this file: the map file blocked by a directory (`kOpenFailed`) and `FinalWriteFailureIsReported` with its `/dev/full` symlink and `unistd.h`. Write and open failures belong with the other failure cases. The `Failures` suite is gaining `linkTo` and `holding` stages that can probably express both. I still need to check that each case really has a home there before dropping it, along with the "reported once, later maps not created" part. The `ListFileMessagesAndLongLines` setup that creates a directory named `00000005.mp` stays, since that one is about list-file messages. Once these go, `unistd.h` and `<algorithm>` lose their users and can go too.

The tests should pin down exact stdout, stderr and exit code for every stop rule and usage form, the split of list-file layers across maps 42 and 89 with the refused map ID, and unchanged header IDs for 1, 0x2, 12345678, 99999999 and the octal 010.